Includes across the project use bare header names such as "UConvertItem.h", which only resolve because every source directory is on the include path. That hides which module a header belongs to and invites name clashes. Includes should name headers by their module directory, rooted at the project root.

This test file pulls in engine doubles, test support, configuration, session options, the bad-file creator and the grid converter, all by bare name. That works only if each directory is a search path. The sibling test in the session folder already reaches across with "../engine/EngineDoubles.h", which shows how fragile this is. I want every include written relative to the project root. Then "base/UAppConfig.h", "engine/UGridDataConverter.h", "session/...", "text/UBadFileCreator.h" and "tests/common/TestSupport.h" say where each header lives. Sorting them alphabetically also groups them by module. I prefer root-relative paths over more relative "../" paths, because the same spelling then works from any file.

The same rewrite has to happen in the sources, the other tests and the headers, not just here. The build's include paths probably need to shrink to the root, so that a missed bare include fails to compile and is not resolved silently. This file has no behaviour change, so the test is simply that the whole tree still builds and the existing tests pass.